The command-line login only gets the ordinary session. Updating prices also needs the short authorization, which the window offers as "获取短授权". A scheduled job that logs in from the command line cannot get it, so it cannot update prices afterwards. Login should be able to fetch the short authorization as well, as an opt-in option. The result should say whether it did, in both the text and the JSON output. The login messages and JSON timestamps should also read the same way as the status command's.

Today RunLogin registers the account and timeout options and calls LoginRunner::run with the user name, stored password, addresses and a millisecond timeout. On success it prints either a JSON object with account, logged_in and an expires_at built inline with toUTC().toString(Qt::ISODate), or a SessionValidText line. Nothing asks the runner for price rights, so a cron-driven login leaves the account unable to update prices.

I'll add a boolean option, price-rights, whose help text points to the window's "获取短授权", and read it with parser.isSet. I'll pass it to runner.run as an extra argument rather than doing a second step afterward. The runner already holds the page and the login state, so it can fetch the rights in the same run. That means LoginRunner::run needs a new parameter, and I still have to check its other callers and its implementation. The JSON output gets a price_rights field. For expires_at I'll use JsonTime, as the status command now does for its timestamps, so every command writes times the same way. The text output passes LoginAgain::CommandLine to SessionValidText, matching status, so any "log in again" hint names the CLI command. When the rights were requested it adds the line "已获取短授权,可以更新价格.".

Tests should check that a plain login's stdout equals SessionValidText with LoginAgain::CommandLine. They should check that a login with price-rights leaves the sandbox session with price rights and prints the extra line, and that the JSON output carries price_rights and an expires_at in the JsonTime form. Failure paths stay as they are, since the rights are only reported on the success branch.